Several desktop test files each declare a table-row type with the same generic name, `Case`, inside `lumenvine::test`. Each file's row type should get a distinct, descriptive name, so the files cannot clash if they end up in one translation unit and each type's purpose is clear.

In the desktop-links test, `FileAndJavascriptLinksNeverReachTheOpener` builds an array of `Case` rows. Each row pairs a `name` with a `script` that receives the link as `arguments[0]`. The crash-backoff, inspector, export and fatal-startup tests each declare their own `Case` in the same namespace. The anonymous namespace keeps these apart while every file compiles on its own. If sources are ever merged into one translation unit, as a unity build does, the structs probably collide as redefinitions. The shared name also makes the type's purpose unclear in diagnostics and in gtest's `PrintTo` overloads. I could wrap each struct in a further nested namespace, but a plain descriptive name is simpler and reads better. Here the row type becomes `LinkCase`.

Only the struct declaration and the `cases` array type use the name in this file, so the rename is local. The row fields and the scripts stay as they are. Across the set, the same rename has to reach `BackoffCase`, `InspectorCase` and `ExportCase`. `StartupCase` also needs it in `PrintTo`, in `TestWithParam` and in the `INSTANTIATE_TEST_SUITE_P` name generator. No new test is needed. The existing tests should build and behave exactly as before.